The bell program keeps no record of what it did. When staff ask why a bell was late, silent or never rang, there is nothing to check. We want a plain-text journal in the data folder, one file per month under `journal/` (for example `journal/2026-12.log`). It should have a dated line for each of these:

- program start, with its mode
- each day without bells, with the reason
- each bell: schedule, lesson number, kind of bell, sound file and outcome (playing, failed to play, or notification switched off)
- separate lines for break music

Anyone should be able to open the file and reconstruct the day.

The bell logic is driven by the two timers: `Timer2Timer` decides what should happen at the current `Clock` time, and `Timer1Timer` handles the follow-up work. Today a bell either reaches the player or it doesn't, and nothing is left behind. A playback failure inside the sound system, a bell skipped because `CheckBox1` was unticked, or a holiday from the calendar all look the same afterwards: silence. That is the gap I need to close.

I will write the journal where the decision is made, not inside the player. If logging lived in the player, a bell suppressed by the switched-off notification would never be recorded, and that is exactly the case people will ask about. So every scheduled bell produces a line at the moment it is due. The line carries the schedule name, "урок N", the event ("предупреждение", "начало", "перемена", "окончание"), and the outcome. If the bell is sent to the player, the line has the relative file path and "звучит". If notification is off, the line has "-" and "оповещение выключено". A failure is reported by the player after playback has started, so it gets its own second line with the same time, file and event and the outcome "не удалось воспроизвести". I will not try to rewrite the earlier line. Music during breaks goes on separate "музыка" lines so bell lines stay easy to filter.

Other lines:
- Program start writes a first line with the mode, e.g. "Запуск программы, режим «Локально»".
- A calendar day with no bells writes "День без звонков:" followed by its name, once per day and not once per timer tick.

The file name comes from the date of the event, so a run that crosses a month boundary moves to the next file. Writes append in UTF-8, one line per event, with the date in dd.MM.yyyy ahead of the time.

Edge cases:
- Warnings fire a configurable lead before the lesson. In the test setup that is index 2 of `warningLead`, which probably means two minutes, given the expected 07:58 warning before an 08:00 start.
- Each bell must be logged once per change, in line with the existing rule that every bell rings once.
- Toggling the checkbox mid-morning must affect only later bells.

The existing `calendarDaysRingTheirOwnBells` test gains two checks on the December journal. The Каникулы line for 07.12.2026 must appear exactly once. There must be twelve warning lines across the week.

A new test, `journalSaysWhatRangAndWhy`, steps second by second from 07:50 to 11:00 on Monday, with these settings:
- the "Основное" schedule with sound folder 2;
- stub ring files created;
- music enabled;
- the break bell failed at 08:40 via `failTrack`;
- notifications switched off at 09:00.

It expects:
- the start line first;
- an exact sequence of bell lines with the date stripped: warnings, starts, the 08:40 break playing and then failing, and after 09:00 only "оповещение выключено" entries ending with "окончание" at 10:35;
- at least one music line each for `music/1.mp3` and `music/2.mp3`.

That pins the format, the ordering, and the disabled and failure paths together.